The effects hand their command dispatch straight to the host, and a C++ exception thrown inside a handler, such as a failed allocation or a suite the host cannot supply, must never unwind into the host. Every effect should turn any exception into an ordinary error code: out-of-memory for allocation failure, internal-struct-damaged for everything else, and the handler's own result when nothing is thrown. This has to be checked without a host. The shared host-free test file also still tests expression tables through a header that the effects no longer use, so those tests need to go.

Today this host-free test file checks two shared things. One is the expression tables that fog and depth take from ParamExpressions.h: the master-link texts, the position texts, and the empty slots. The other is the smart pre-render rectangles. Nothing in it covers what happens at the boundary where the host calls into an effect. The fog effect and its helper are moving to per-effect parameter headers. The fog helper now reads zaridirode::kParamExpressions and named indices such as zaridirode::kParamGamma, so ParamExpressions.h no longer fits here.

The real need is the entry point. The host calls the plugin through a plain C function. If a handler throws std::bad_alloc, a thrown A_Err from a suite lookup, or any other exception, and it crosses that boundary, the host probably goes down with it. I don't yet know how each effect handles this today. Probably some have their own try/catch and some have none, so the mapping from exception to error code can differ from effect to effect.

I want one entry template, effect_common::EffectEntry, parameterised on the effect's dispatch function. It calls the dispatch and converts whatever comes out. The other option the code invites is a try/catch in every effect's entry point or in every handler. I'd rather not: the ladder would be copied several times and would drift, and none of the copies could be tested without a host. With a template argument, a test can instantiate it on a dispatch function of its own and call it directly. The fog effect then only needs to include EffectEntry.h and hand over its dispatcher. Its includes also gain HandlerScope.h, and its parameter table becomes a plain array of PF_ParamDef in index order. The other effects still need a look so they all go through the same entry.

The ladder's outcomes should be these. An ordinary return passes through untouched. std::bad_alloc becomes PF_Err_OUT_OF_MEMORY. A thrown A_Err also becomes PF_Err_INTERNAL_STRUCT_DAMAGED; the case I care about is PF_Err_BAD_CALLBACK_PARAM, which a missing suite throws, and I don't forward it as is. Any other exception, such as a std::runtime_error, ends there too. The wrapper must not read in_data, out_data, params or output itself, because the test passes null for all of them. It must also catch truly everything, not only std::exception, since an A_Err is a plain integer type.

For the test I write throwingDispatch, keyed on the command number. Command 1 throws bad_alloc, 2 throws the cast A_Err, 3 throws a runtime_error, and any other command returns 7. Using 7 shows the handler's own result comes back unchanged rather than being replaced by PF_Err_NONE. The EffectEntry test then checks the four commands against 7, PF_Err_OUT_OF_MEMORY, and PF_Err_INTERNAL_STRUCT_DAMAGED twice. The file needs <new> and <stdexcept> for the exception types and no longer needs <string>.

The FogTable and DepthTable tests leave this file along with the ParamExpressions.h include, and the header comment changes to name the entry point's catch ladder instead of the expression tables. Whether the table checks move next to the new per-effect parameter headers still needs a look. They pin down details users' projects rely on: the missing blank after try in the fog position texts, the blank before the closing brace in the depth links, and toWorld for the depth z. Dropping them without a replacement would lose that coverage.